When a backup or restore stops early (cancelled, refused or timed out), the transfer reports its result straight away, before the wheel base has answered the request that puts the selected profile back in use. Anything reacting to the result, such as the next action, a screenshot tour or a test, can run while that last packet is still outstanding. The result should come only after the base has answered that final load, or after it fails to answer in time, or after the link drops. It must still carry the original outcome and message, and be reported exactly once.

Today `stop()` does everything in one go. It stops the answer timer, clears `running_`, bumps `run_`, drops the capture hook, sends `channel_.Load(returnSlot_)` when the link is up and the outcome is not `ConnectionLost`, and then emits `finished`. The load goes out, but nothing waits for its answer. The result is reported while that packet is still in flight, so a listener that starts the next thing on `finished` overlaps with it. A test also cannot say that the selected profile is back in use at the moment the result arrives.

I want the stop to keep the transfer alive in a returning state until the Profile answer comes. So I add a `returning_` flag, with `endOutcome_` and `endMessage_` holding the result worked out at stop time. The final steps move into a new `finish()`: stop the timer, clear `waiting_`, `running_` and `returning_`, bump `run_`, clear the capture, and emit `finished`. `complete()` uses `finish()` as well, so successful and failed runs end the same way. When `stop()` sends the load, it checks whether `channel_.RequestQ` shows the Profile request as `kPending`. If it does, it sets `waiting_`, starts `answerTimer_` and returns; otherwise it finishes at once. `Load` may handle events while it waits for the link, so I check `run_` and `running_` again afterwards, the same way `runNext()` does after `step.send()`.

I could leave the capture hook cleared and watch the channel for the answer some other way. But the capture path already sees every answer during the run, and the answer timer and link watcher already exist. Reusing them keeps time-out and link loss in one place. In `capture()`, while returning, I accept only `RequestId::Profile`. It clears `waiting_`, stops the timer and defers `finish()` to the event loop. That way the report handler still acknowledges the answer first, as it does for the steps. The timeout handler and the `readyChanged` handler each get a returning branch that calls `finish(endOutcome_, endMessage_)`. If the base stays silent or the link drops, the user still sees why the run really stopped, not a second TimedOut or ConnectionLost.

There are a few edge cases. `cancel()` and `stop()` must ignore calls while returning, or a late cancel would overwrite the result or send a second load. Callbacks queued during the steps, such as the deferred first `runNext()` and `answered()` after a capture, must not advance steps while returning. So a `stepping(run)` helper checks running, not returning, and the same run, and it replaces the repeated `run == run_ && running_` tests. The deferred `finish()` from a Profile capture still tests only `run` and `running_`, because it is meant to fire while returning. A `ConnectionLost` stop, or a link already down, skips the load and finishes directly.

The declarations for `finish`, `stepping` and the three new members go in the header. Callers of `finished` should not need changes. The only difference they see is that the signal comes later.

For tests, a stopped backup that was not unplugged should end with "2/6/254" as the last command on the wire. The firmware's running wheel-base config should match the stored profile 0, and `finished` should fire once. I also want a run whose answers never reach the transfer: a separate report handler that the device's reports never reach, with a short answer timeout. It should end TimedOut with the firmware-version step named in the message and no file written. It should also not be running afterwards. There the return load also goes unanswered, which exercises the returning time-out path keeping the original message.